The defaults of the morph_config dictionary are written out twice. The parser assigns them as literals, and the morph_config parameter's documentation string repeats them as prose. The header comment of the parser lists them a third time. Nothing ties these copies together, so changing a default or adding a key in one place can quietly leave the documented defaults wrong. I want the keys, their order and their defaults declared once. The parser and the printed documentation should both follow that one declaration, with the same values, read order and error behaviour as today.

Today parse_morph_config_from_pydict builds a MorphConfig in two steps. First it assigns each field a hard-coded literal: morph_rate 0.1f, evolution_pressure 0.2f, morph_warmup_iters 5, info_score_weight 0.3f, depth_penalty_base 0.9f, balance_penalty true. Then it calls a `read` lambda once per key, overwriting the field when the key is present. The lambda borrows the value into a PyRef so the value stays alive while a user __float__ or __index__ runs. The warmup_cosine branch separately falls back to 0.1f for lr_warmup_frac. The documentation string for morph_config in the training-parameter table spells out the same numbers in prose, "morph_rate 0.1, … balance_penalty True". That is the duplication to remove.

The table file already uses X-macros (QUORLANE_TRAINING_PARAMETERS), so I'll follow that pattern. QUORLANE_MORPH_CONFIG_KEYS will list X(key, kind, python_default), with the default written as Python prints it (0.1, 5, True). That lets me stringize the default for documentation, so the doc string gets the text "morph_rate 0.1, … balance_penalty True, " directly. For C++ I token-paste a suffix onto the default: `f` for F32, `u` for U32, and True/False mapped to true/false for BOOL. Those become constexpr values in morph_config_defaults, alongside lr_warmup_frac = 0.1f.

In the parser, `read` takes the default and assigns it before the lookup. A per-key macro expands to read(#key, kConvert##kind, config.key, morph_config_defaults::key). Passing py::to_f32 and the others by name would work for the token paste only if the kind spellings match the function names exactly. Small lambdas kConvertF32, kConvertU32 and kConvertBOOL make the mapping explicit instead, and they sidestep any overload or name-mismatch issue. Key order comes from the table, which must keep the current read order, because user conversion code can mutate the dict mid-parse. lr_schedule still starts as Constant{}. One thing to check: 5u assigned to the morph_warmup_iters field must keep its type; probably QUORLANE_TYPE_U32 is uint32_t. The header comment should point at the table rather than repeat the numbers.

A test should pin down five things. First, an empty dict yields exactly the old values. Second, each key overrides its own field. Third, a wrong-typed value still raises the conversion's own TypeError or OverflowError. Fourth, warmup_cosine without lr_warmup_frac gives 0.1. Finally, the rendered morph_config documentation string should still read the same as before, including "balance_penalty True, lr_schedule \"constant\"".